Extreme wait values in the link settings are not handled well today. An ECU wait longer than 16 bits of milliseconds, or a reply time-out too big for the millisecond timer, can be quietly misread or wrapped. Such values should instead be caught and reported, so a bad settings file never silently gives the wrong timing.

Right now AttesaEcuMs only rounds the normal or long ECU wait to the nearest whole millisecond, and nothing states a bound. The ECU wait goes out as 16 bits of milliseconds, so anything above 65535 would wrap into a short, wrong wait. The reply time-out is held in microseconds, but it runs on a timer of whole milliseconds in an int. A large AttesaPipe_usec therefore overflows once converted. I want both limits as named constants on ImpostazioniLink so the loader and the sender share one number. I don't want each to hard-code its own.

For the ECU wait I would rather clamp to 0 .. 65535 + 1 than to 65535. A result one past the maximum still marks the value as too long, so the caller can complain instead of sending a plausible but wrong wait. The pipe limit is 2147483647 × 1000 microseconds, written as qint64 so the product does not overflow. The implementation of AttesaEcuMs must apply the clamp. The settings loader and the code that builds the message probably need checks against these constants, and that still needs a look. Tests should pin down negative waits giving 0, exactly 65535 passing, larger values giving 65536, and a time-out at and just past the pipe limit.